While trouble codes are being read, records arrive faster than the screen redraws. Each record repaints the progress gauge on its own. The service log pane also batches its lines on a separate timer, so the gauge and the listed lines drift out of step and the window repaints far more often than needed. The gauge and the pane should update together, at most once per frame.

Right now `ProgressGauge` and `ServiceLogView` each keep their own 16 ms `QBasicTimer`. The view also uses a `QElapsedTimer`, so that the first line after a quiet spell goes in early. The two timers fire independently, which means the gauge position and the lines reaching the document don't land in the same paint. On top of that, `Synchronize` always calls `ShowLatestProgress()` before running its step. `ReadTroubleCodesWork` goes through `Synchronize` once per record, so a long listing forces a gauge repaint for every record, even though the pane itself batches.

I'll give the window one shared clock, `FFrames`, created in the constructor before any pane is built. Both widgets register with it through `Add`. The gauge uses `Follow`/`Unfollow` to keep frames ticking while an operation runs. An `FFollowing` flag keeps a second `Start` from following twice and makes `Finish` a no-op when nothing is followed. The log view simply calls `Request` on each line. I'm adding `SynchronizeInFrame`, which keeps the `FClosing` check but skips bringing the gauge forward. `Synchronize` becomes a wrapper around it, so every existing caller keeps its current order. Only the per-record callback switches over.

Both constructors now take the clock, so every place that builds a gauge or a view needs a look. A test should pin down three things. `Synchronize` still shows the latest position before its step. A burst of `SynchronizeInFrame` steps gives one gauge update and one line flush per frame. `ClearLines` during a burst leaves nothing stale to flush.